The window tests repeat themselves. Several checks are split into data-driven rows, or into separate test functions, when they really describe one behaviour of the window. Tab reaching the output text has its own test that drags the window to an arbitrary width, although the handles already open and close that view. The lists that cannot produce mapkeys are checked once per row, and the close picture is tested only as set-up. The test that the expression is stored also exercises renaming. I want fewer, tighter tests that cover the same behaviours, so the suite stays quick to read and maintain.

Today `listsThatCannotMakeMapkeysComposeNothing` is data-driven, with two rows: "counts differ" and "no new names yet". Each row generates x→y, clicks `img_quit`, and checks that the output is empty and Frame5 is hidden. It then generates again, fills the bad lists, generates once more, and checks the message count, the message start, the empty output and the hidden `cmd_openmFile`. The close-picture check runs twice, once per row. More importantly, the claim that a failed generate *drops* existing text is never stated directly. The test never checks that there was text just before the bad lists.

I plan to make it one plain test with a small local lambda. The lambda generates x→y, verifies the output is not empty, fills the given lists, generates again, and verifies that the output is empty and `cmd_openmFile` is hidden. I call it first with {a, b} and no new names, and check that no message came. Then I call it with {a, b} against three names, and check for exactly one message that starts with "Achtung : Die Listen". The close picture gets its own single check at the end. Because the messages accumulate on `platform_`, the order matters: the silent case runs first, so that the message count of 1 belongs to the mismatched counts.

Keeping the `_data` form would be the obvious route. But the rows differ only in their new names and expectations, and those are clearer as two direct calls.

The tab behaviour currently lives in `tabReachesTheOutputTextOnlyWhenSeen`. It resizes the window to `kCollapsedWidth`, or to a dragged width of 12000 twips. It then tabs from `cmd_info` up to 60 steps, looking for the output. Once there, it checks that Tab leaves the output again and that collapsing takes focus away. The real way the output becomes visible is the `imgOpen`/`imgclose` handles, and `handlesSwitchTheWidth` already toggles exactly that.

So I fold the tab checks into `handlesSwitchTheWidth`, using a `tabsToOutput` lambda with the same 60-step bound. Collapsed, the output must not be reached. After Space on `imgOpen`, the width must be the expanded one, the output must fit inside the window, and `imgclose` must hold focus; this replaces the weaker check that `imgOpen` is merely hidden. Tab must then reach the output, and a further Tab must leave it. Next, with focus put back on the output, Space on `imgclose` must restore the collapsed width. After that the output must not keep the keyboard, and `imgOpen` must be visible again. The edge case I care about is exactly this one: the output is focused at the moment it is hidden. I drop the 12000-twips drag, since the handle covers the same "seen" state.

In the stored-expression test, the rename step runs `cmd_action` with "prt" → " asm " and checks the new names. That checks the rename, not storage. I remove it and set `txt_renameNEU` to " asm " directly before generating, so the settings are still written with surrounding spaces. Whether renaming with spaces is pinned down elsewhere still needs a look.

The other test files get the same trimming of overlapping rows, and that should be reviewed with the same question for each: is the behaviour still covered somewhere?